The updater windows always show English, whatever language the system uses. The programs should show their texts in the user's language whenever a catalogue for that language ships with them. When none exists or it cannot be read, they should fall back to English cleanly instead of failing.

The Startup header has helpers that set up the application before the window loads: it applies the identity and registers fonts. Nothing installs a translator, so every tr() and qsTr() returns the English source. The C++ messages from Downloader and CurlFallback are hard-coded QStringLiterals, so they could not be translated even with a catalogue. I'll add a Startup function that takes a caller-owned QTranslator, a locale defaulting to the system one, and a folder defaulting to the resource path. It loads the "tavlo" catalogue with "_" as the prefix separator, then installs it. It returns false and installs nothing when there is no catalogue. English and C locales skip the lookup entirely, since English is the source language. Each main must keep the translator alive for the whole run and call this before the window loads.

The demo autoplay steps compare the version line against English literals. They need to go through QCoreApplication::translate. For texts with placeholders, they should compare only the part before "%1". The CurlFallback error that joins strings should become tr() with a placeholder. Tests should check a few things: an English or C locale returns false, a missing folder returns false with nothing installed, and a real catalogue gets loaded.